On Linux, the "open with Kelvanto" desktop entry written for images and folders shows no icon. When the context-menu registration sets the verb's Icon, the value is simply ignored, so file managers show a blank or generic icon. The program's own icon should appear there. Removing the registration should also clean up anything it installed.

Right now `Program` builds `DesktopEntryRegistry` from `default_applications_dir()`, which only knows where `.desktop` files go. The registry treats the verb's Icon value as having no counterpart and drops it. A `.desktop` file's Icon= normally names a theme icon rather than embedding image data. So the registry needs the icon's files, and it needs somewhere under the user's data directory to put them. I'm changing the constructor to take the data home and a `DesktopIcon` built by `desktop_icon(embedded_icon_files(), identity::kIdentifier)`. Then the entry goes under applications and the icon files go under icons in the hicolor theme. `build_app_context` also has to get `embedded_icon_files()`, probably so the app context can use the same embedded icons.

Setting Icon installs the files, skipping any file whose content is already the same, just as the entry itself is left alone when unchanged. With no icon given, the entry has no Icon= line. Removing the entry should also delete the icon files it installed. Tests should check that a registry built without an icon writes no Icon= line and that applications holds only the entry. They should also cover the install and the removal when an icon is given.